Packet pools cost memory that nothing bounds. Each new session fills its pool with builder states up front, even if it never sends more than heartbeats, and each thread keeps states cached for every session it has ever sent on. A node with many mostly idle sessions, or a worker thread that sends once on each of many sessions, grows without limit. A new pool should start empty. Heartbeats should not tie up a datagram-sized builder state. A thread's cache should stay bounded across all pools, dropping the ones it has not used for the longest time first.

Today `PacketPool::create` makes `size` states and pushes every one onto the shared `idle_` queue before it returns the pool. The first `acquire` on a thread then pulls a batch from that queue into the thread's list for the pool. The existing test pins this: 20 idle, then 12 idle with 7 cached after one acquire. The thread cache is an `unordered_map` from pool id to a `CacheEntry` holding a weak liveness pointer and a vector of states. Entries leave it only when a prune finds their pool dead. Nothing caps how many entries a thread holds or how many states sit in them. So a worker that touches N live sessions keeps N pools' worth of states for as long as those sessions live.

I want three changes. First, `create` makes no states at all, and `acquire` makes a fresh one whenever neither the thread list nor the queue has one. Pools whose sessions only ever carry heartbeats then never allocate builder memory. Second, the pool builds heartbeats directly: each one is its own small buffer of exactly `kHeartbeatLen` bytes, sealed with the pool's key and the pool's next counter, and it never takes a builder state. Third, the thread cache keeps a running count of the states it holds and sheds the least recently used pools when the count goes past a cap.

For the cap I considered trimming each pool's list harder. That does not help, because the growth comes from the number of pools, not the length of any one list. So I track `last_used` per entry, stamped from the thread's operation count each time the entry is looked up, and a `states` total kept in step with every push, pop and prune. Shedding runs only once the total exceeds `kThreadStatesMax`. It then sorts the other pools by `last_used` and erases whole entries, oldest first, until at most half the cap is left. Dropping to half rather than to just under the cap means the sort does not run on every acquire once a thread sits at the limit. The current pool (`keep`) is never shed, so the state it is about to return has somewhere to go. The prune of dead pools also has to subtract their list sizes, or the count drifts. I also stop reserving `kThreadListMax` on each new entry, since most entries will hold very few states.

On edge cases: the count has to stay exact across the refill loop that pulls from `idle_`, the pop that hands a state out, the return path, and both kinds of erasure. An erased entry's states are freed along with the entry, and its pool is forgotten, so a later acquire on that pool simply starts a new entry. The heartbeat counter has to be the same counter the builders draw from, or packets would reuse nonces.

The tests follow from this. The first test now starts at zero idle states, makes 10 fresh states and returns them all to the thread list, and still checks last-in-first-out with the queue untouched. The overflow test's comment changes to "each made fresh". A heartbeat test checks that two heartbeats leave the thread's state count and the pool's idle count alone. It also checks size and capacity equal `kHeartbeatLen`, that the counters come out 0 and 1, that a builder's heartbeat then gets 2, and that the peer accepts both.

A shedding test runs on its own thread so the cache starts clean. It creates `kThreadStatesMax + 40` pools and acquires once from each, interleaved with a hot pool. It asserts that the thread's state count never exceeds the cap and that the hot pool keeps the same state throughout. It also asserts that the newest pool still has its one cached state and the oldest has none.